Several OAuth tests each set up the device grant against the test IdP by hand. Every one of them repeats the same five settings: grant, client id, scope, token URL and device URL. When the test IdP's client or endpoints change, each copy has to be updated and they can drift apart. One shared way to point settings at the test IdP is wanted.

Today the revoked-sign-in queue test fills in OAuthGrant "device", OAuthClientId "kestrel-test", OAuthScope "smtp", and the token and device URLs from idp.Url. AdminLoginTest and OAuthPostfixTest repeat the same block. The values describe the IdP peer's public client, so they belong with CIdpPeer and not in each test. CIdpPeer already has SignIn, which takes the settings. I am adding a const UseDeviceGrant(ServiceSettings&) that writes those five fields, and each test calls it before SignIn or ExportSettings. It only writes those fields. SMTP_User, AuthenticationMethod and SMTPCAFile stay with the tests, because they differ from one test to the next.

The other option would be to have SignIn fill these fields itself. That would hide them from tests that save the settings without signing in, such as AdminLoginTest, which exports them. No new test is needed. The existing tests should still pass with the same values.